There is no way to ask voka-host which keys a site file may hold. Today those keys are described only in comment blocks in the config headers, and those blocks can drift from what the loader accepts. Users writing a site file need one complete, current reference printed by the program itself: `voka-host config keys` should print every key as a Markdown table.

The options header describes each subcommand's options in a struct and lists the commands in the HostCommand enum: run, probe, alarms, history and config_check. I add a config_keys value to that enum and a usage line for `voka-host config keys` at the top. The subcommand takes no options, so it gets no struct of its own. The parser registers it under "config" beside "check". main's dispatch prints schema::key_table(site_keys()) to stdout and returns 0. The key descriptions now live in schema sections such as history_keys() and http_keys(), so the doc comments in those headers collapse into pointers to them.

ProbeOptions moves out of this header into probe/probe_options.h, which this header now includes so that HostOptions can still hold it. Its members and defaults, including answer_start_ms = 200, should be carried over unchanged, and its other users probably need an include check. A ConfigError can now name several problems, one per line, so main splits what() on newlines and prefixes each line with "voka-host:". A test should check that `config keys` exits 0 and that its table lists known keys such as history's interval_s. It should also check that a multi-problem error prints each problem on its own prefixed line.